The core's pending-event queue is currently a plain vector of records declared inline in the core header, together with the struct that pairs each event with its payload's allocating home. I want the queue to become its own self-contained component in its own header. The core should then hold and use it the same way it holds the frame gate and the other pieces. Arrival order must stay the same. The dispatcher must still take every waiting record under one lock.

Right now dvrcore declares a QueuedEvent struct that pairs an _EventParmsIn with the block_homes::HomeId of the thread that allocated its payload copy. It keeps a std::vector<QueuedEvent> eventQueue guarded by queueMutex. The dispatcher swaps the whole vector for its empty batch, so one lock takes every waiting record and both buffers get reused. That type and its rules sit in the core header next to unrelated state, while the frame gate, handle gate and delivery tracker each have their own header. I'll move the queue into event_queue.h as an EventQueue type and include that header here. The struct definition goes with it, and the member becomes EventQueue eventQueue, still guarded by queueMutex. dispatcherWaiting and parentAnnounced stay as they are.

Whatever EventQueue offers has to keep supporting the producer push, the dispatcher's whole-queue swap, and the empty check the condition-variable wait relies on. I still need to check every call site, since code that now uses vector methods directly on eventQueue or QueuedEvent by name may need adjusting. I'm dropping the comment's claim that steady traffic allocates nothing unless the new type clearly preserves buffer reuse. Tests should pin arrival order across a swap, prove a swap leaves the source empty, and show each record's home comes through intact.